When "selectedindex.txt" gives the same measure number on two lines, report generation currently goes ahead and signals plain success, as though the index were in order. The user is never told about the repeat. What is wanted is that the first line giving a number counts, and that the later repeat is named by its line and number, along with the line where the number first appeared. The report should still be written, but marked incomplete rather than "done", so that a mistake in the index gets noticed and fixed.

The index file maps numbers to measure ids, one "n=id" per line. Today a number that appears twice is probably taken silently, and the report command finishes as if nothing were wrong. I want the reader to keep the first entry and record the repeat as a problem. The message should name the later line, the number and the earlier line, in the form "Zeile 6, steht die Nummer 4 ein zweites Mal (zuerst in Zeile 4)". Keeping the first entry matches how a person reads the file from the top. It also keeps measureIdOf stable, since 4 stays awm1. Rejecting the whole file would be the other choice, but that throws away a usable report over a slip in one line. Where the reader collects such messages, and how they reach GenerationOutcome::problems so that incomplete() becomes true, still needs a look.

For the test, I edit the fixture's index in place. After the "5=awm2" line I insert "4=awm2", keeping the CRLF line ends, so the repeat lands on line 6. I turn off the title page and the table of contents so that they cannot add problems of their own, and I generate a PDF with a single leaf. The test checks that the report is produced, that the outcome is incomplete, that there is exactly one problem with the expected wording, and that number 4 still resolves to awm1.